The sender record is still called TUdpSender, but TCP connections now deliver their peer through that same record. The name misleads anyone reading the TCP listener or the service callbacks. Give it a transport-neutral name everywhere it appears, with no change in behaviour.

Today TUdpSender holds the address, the port, the family and the IPv6 bytes of whoever sent the data. Despite the name, it isn't UDP-only. TTcpListener's TOnMessage passes it as From, TConnection keeps one as Peer, PeerOf builds one from a TCP peer address, and TcpMessageAvailable takes one. The fields fit both transports. Only the name is wrong. I could add a second struct for TCP, or alias the old name, but two identical records would need conversions, and a leftover alias keeps the misleading name alive. So I'm renaming the struct itself to TPeer.

Every use has to move with it. That covers the TDataAvailable and TTesselServerDatagram callback types, HandleDatagram and the lambda in Listen, both SenderOf helpers, SenderAddressText, the service's callbacks and lambdas, TTcpListener::TOnMessage, PeerOf, TConnection, Deliverer, and the SenderTextTest cases. The layout stays the same, so the brace initialisers still work. The existing SenderAddressText tests should pass unchanged apart from the type name. Anything else still spelling TUdpSender, such as docs or other targets, probably needs a search.